Every reload of the statistics data reads and decodes the whole saved download list, and a finished download triggers a reload. With a long list, that work is repeated even when no statistics tab is showing the recent-activity or performance figures. The saved list should be read only when those figures are actually asked for, and the figures should still reflect the latest list.

Today `refreshAll` recomputes the counts and then calls `readSavedList`, which loads every download from storage to build recent activity and performance metrics. The only exception is the manager that `services()` creates: it is built with `SavedList::later` and defers its first read to `afterFirstFrame`. So startup is covered, but every later reload still pays for the full decode. I'll drop that special path entirely. Instead of reading the list, `refreshAll` will mark the saved-list figures stale and clear `isLoading_`. The `recentActivity()` and `performanceMetrics()` getters will read the list lazily when it is stale. This means `readSavedListIfStale` is const and writes the cached members, so those members and `savedListRead_` probably need to be mutable. Once the deferral is gone, `readSavedListOnce`, `makeStatisticsData` and the enum have no purpose. `Program::statisticsData()` can then construct the manager directly, and `services()` can reuse it.

For the application test, `isLoading()` no longer tracks the first frame. The assertions that checked it should go, and the comment there should name the tray item as the example of deferred work. The counting test should pin down that `recentActivity()` reflects the list after each reload: its first entry should match the latest finished download, and its size should grow to 2.